We have no test of what the label map reader does when memory runs out partway through reading a file. A caller of mokt_labelmap_new must be able to rely on getting either a complete map or no map at all (null, with errno set to ENOMEM), never a half-filled one that silently lacks labels. I want that guarantee pinned down by a test so it cannot slip unnoticed, and any reader path that breaks it fixed.

The existing LabelFile tests only cover well-formed files, lookups and empty files, so the allocation-failure path is never exercised. I want to fail one chosen allocation from the outside without touching the library's API. Adding an allocator hook to the library would do it, but would widen the public surface just for tests. Instead, the test binary replaces the global operator new with a version that throws std::bad_alloc when the requested size equals a settable failing_size. Zero means never fail, and a zero-byte request maps to malloc(1). To keep new and delete paired under the sanitizers, both go through malloc and free, and I replace the sized delete as well. GCC cannot see that this new uses malloc and warns with -Wmismatched-new-delete, so I silence that warning around the deletes only.

The test writes a line with label 1 and a 200-character name, then fails 201-byte allocations, which is probably the map's own copy of the name plus its terminator. The file is written before failing_size is set, so only the reader can hit the failure. I read errno straight after mokt_labelmap_new, then reset failing_size before any assertion so gtest's own allocations are unaffected. The test expects a null map and ENOMEM, and it still calls mokt_labelmap_free on the result, which has to accept null. Whether the reader already catches bad_alloc, frees its partial map and sets errno still needs a look.